The keyboard focus mark has two separate tests. One covers check boxes, radio buttons, push buttons and tabs. The other covers a list's current row. They repeat the same setup and the same pixel-counting loop, and their palettes have drifted apart. The list's current row is never checked against the pale-highlight palette, which is where a ring is most likely to vanish. Also, the "dark" palette in the control test does not start from the style's standard palette. I want a single test that holds every focused control, including a list's current row whether selected or not, to the same ring rule in all three palettes.

Today `theFocusMarkIsARingThatStandsOut` builds three palettes: the style's standard one, a dark one and a pale-highlight one. It lays out a line edit, a check box, a radio button, a push button and a tab bar, then scans a two-pixel band around each focus rect for pixels that fail a `strong` test. Separately, `aListsCurrentRowIsRingedToo` builds its own window for each palette and selection state. It puts a `QTreeWidget` there, grabs the viewport with focus elsewhere and again with focus on the list, and counts band pixels where the two grabs differ by less than 3:1. It loops over only the standard palette and a dark palette, so the pale highlight is never tried against a list row.

There is also a quiet slip in the first test. `QPalette dark, pale = style.standardPalette();` initialises only `pale`. `dark` starts from a default-constructed `QPalette`, and only a handful of roles are then overwritten. The list test's dark palette, by contrast, starts from `standardPalette()` and sets `Base`, `AlternateBase` and `Text`, which the control test's dark palette leaves alone. The two tests' idea of "dark" therefore disagree.

I'll fold the list into the control test instead of patching the list test to loop over three palettes. That way one window per palette carries every control, the palettes are defined once, and the band-scanning loop exists once. I'll start `dark` from `standardPalette()` and add the `Base`, `AlternateBase` and `Text` colours, so the list rows really are dark in that pass. The band check becomes a small lambda, `gaps`, taking the rect and a predicate, and each caller supplies its own idea of "strong". The controls keep their existing `strong`. The list passes a predicate comparing the focused and unfocused grabs at the same pixel with `Contrast::Ratio`, so the ring is measured against what it lies on, the row itself. That also covers the selected case, where the background is the highlight rather than the base. The doc comment above the test needs rewording to say this, and the old list test goes away entirely.

Some edge cases. The tree needs `setStyle(&style)` like the other controls, but it is added to the layout outside the `controls` list because it gets a different check. Alternating row colours stay on, and the current item is the second row, so the row under test lies on the alternate base, not the plain one. For each selection state I set the current item with `ClearAndSelect` or `Clear`, move focus to the line edit with a tab reason, grab, then focus the list with a tab reason and grab again. The keyboard-focus-change attribute is probably already set on the window in the shared setup, since the control checks depend on it too. I should confirm that before relying on it. Because both selection states now share one window, the "plain" pass follows the "selected" pass. I rely on `Clear` actually deselecting the row, which it should.

The `visualItemRect` coordinates are viewport coordinates, and both grabs are of `list->viewport()`, so the rect indexes the images directly without any offset.

The test then pins down that, in the standard, dark and pale palettes, each of the four controls and the list's current row shows a complete two-pixel ring with no gaps. For the list, this holds both when the row is selected and when it is not. The failure messages name the control, or the gap count and whether the row was selected, so a regression points at the case that broke.